The sample golden test digests each gzipped timeline by running SQLite's JSON functions over the whole document on a purely in-memory database. For large samples that probably puts the whole working set in RAM. It can fail, or name only a vague "timeline" in its error. The digest should be computed against an on-disk scratch database in the test's own temporary folder, with identical digest output.

Today `timeline_digest_lines` gunzips the timeline into a string and opens a `SqliteConnection` on ":memory:" with read_write_create access, labelled "timeline". It then queries the document with `json_extract` to group events by category and hash their minified text sorted. Everything SQLite builds for those queries lives in memory. For a big trace that is probably what strains the run. If opening or querying fails, the label "timeline" says nothing useful about where. A file-backed database lets SQLite use disk for its working storage. So I want the caller to pass a scratch path and use it both as the database and as the label, so any failure names a real file.

I thread the path in as a new `scratch` parameter rather than making up a path inside the helper. The test already owns a `TempDir`, so `dir.file("timeline-digest.db")` puts the file at the top of that folder, above the `quillmoth/analysis.db` output, and it goes away with the folder. The fixed name can't collide within one test case. I leave the "out of memory" argument as it is; its role is unclear to me, and changing it is outside this need. The `SampleDiff` call site is the only caller I'm changing. The key check is that every pinned golden file under tests/cli/golden/samples still matches unchanged, because where SQLite keeps its pages must not affect the counts or the sha256 of the sorted events.